The UI test driver can type text, compose it and paste it, but it has no way to drag text in from elsewhere and drop it onto a widget. Text fields and views therefore go untested for text that arrives by drag and drop. Tests need a way to simulate such a drop.

The driver can already paste: `paste` puts the text on the clipboard, sends the paste key sequence to the focused widget, and then flushes. Dropping does not go through focus. The editor receives a drag-enter, then a drag-move, then a drop, and it only accepts the drop if the enter and move were handled first. So I'm adding `drop(widget, text)`, which builds a QMimeData holding the text and sends the three events in order, with a copy action and the left button. The point is near the right end of the widget, two pixels in and halfway down, so that the dropped text lands after whatever text is already there. `QDropEvent` takes a QPointF, while the enter and move events take a QPoint.

`paste` already ends with `flush()`, so a test sees settled state the way the other driver actions give it. `drop` ends with a flush too. The header needs the declaration. A test should pin down that the dropped text reaches the text, goes through the delegate as an edit, and clears a placeholder.